The helper that reads which file names a QFileDialog offers exists as two identical copies, one in the gallery picture tests and one in the file list dialog tests. It should live in one shared place so both suites use the same code and any fix reaches both.

Today each test file defines its own offeredNames(QFileDialog&). It finds the dialog's child QAbstractItemView named "listView" and returns an empty list if there is none. Otherwise it walks the rows under the view's root index, keeps the display text of every enabled item and returns the names sorted. The two copies match line for line. If the dialog's internals shift or the rule for what counts as "offered" changes, one copy could be updated and the other missed, and the two suites would quietly disagree.

I'll move the function into a shared test header, common/FileDialogNames.h, inside a test namespace. Each file then includes that header and pulls the function in with using test::offeredNames, so the existing call sites stay as they are. The body should move over unchanged, including the empty-list fallback and the sort. Any other suite that copied this helper probably needs a look too. No new test is needed: the current dialog tests in both files already pin down the behaviour.